When the program reads the decoder back after writing, a damaged image is treated as a mismatch rather than a fault of the line. The user gets a separate damaged-image report, and the result is lumped in with "version not confirmed". The other-decoder check also compares against whichever decoder was identified last, not the decoder whose values the table holds. I want every line fault during read-back (no port, no answer, timeout, damaged image) to end in one box that gives the reason and says nothing was written. Another kind of decoder should be judged against the table's decoder, and an unconfirmed layout should be reported as its own outcome.

Today `decoder_rueck_lesen` has three outcomes besides success. `noAnswer` covers a failed port, a missing answer to the identify request and an image that does not arrive in time. `OtherDecoder` covers a reply with no known family, or a family whose `decoderKind` differs from that of `ctx.decoder.decoder_typ`. `NotConfirmed` covers everything else. That last bucket mixes two unrelated things: an image that arrived but failed its check byte, and a decoder whose version the confirmation list does not know. The damaged case is also noisy. `fetchDecoderImage` calls `reportDamagedImage` whether or not the caller asked for quiet, so the read-back shows its own box before the caller reports anything. `OnTimeout::Quiet` only silenced timeouts.

I want one rule: anything wrong with the line is a line fault and is told once. I rename `noAnswer` to `lineFault` and `ReadBack::NoAnswer` to `ReadBack::LineFault`. A `Damaged` image goes through it with text 273, where a timeout uses 233. For that to stay a single box, the quiet mode has to cover the damaged check too. So `OnTimeout` becomes `OnFault`, and `fetchDecoderImage` only reports a damaged image under `OnFault::Report`. Otherwise it just resets the mouse pointer, which `reportDamagedImage` probably did before. `identifyDecoder` takes the same parameter. What remains of `NotConfirmed`, the case where `versionConfirmed` fails, is really a layout the list does not describe, so I name it `ReadBack::OtherLayout`. Every caller switching on `ReadBack` has to be updated for both renamed values, and I still need to check what each of them shows.

The kind check is the subtler part. `ctx.decoder.decoder_typ` is the decoder last identified, not necessarily the one the table was filled for. Reading another decoder, or opening a list of a different family, moves it. I compare against the table's own family, `ctx.editor.tableFamily`, and fall back to `decoder_typ` only while nothing has filled the table yet. I use `Protocol::sameKind` rather than comparing two `decoderKind` calls inline, so the notion of "same kind" lives in the protocol code. A closely related fix belongs in the plain read path as well. `takeDecoderImage` should assign `decoder_typ`, `kennung_zahl` and `kennung_rueck` only after the image has arrived. A failed read then no longer moves the decoder the table follows, and `identify` only returns the family.

I also considered keeping `NotConfirmed` and just suppressing the extra box. That would still leave callers unable to tell a damaged transfer from an unknown layout. Retrying the image silently was another option, but the user should know the write was not confirmed. The write host should also stop once a write is refused by a decoder of another kind. It should skip the remaining writes, pauses, read-all and turnout check, instead of reading the foreign decoder into the table. The naming helpers for the mismatch report move next to the decoder texts.

Tests should pin down four things. A damaged image on read-back produces exactly one message: text 273 plus 215. Write-all is restored and the result is `LineFault`. A timeout gives 233 with the same result. A decoder of another kind than the table's family yields `OtherDecoder` even when `decoder_typ` was changed by a later read. An unconfirmed version yields `OtherLayout`.